When a program numbering documents from one base folder dies with numbers still unsettled, those numbers stay in the shared numbering journal and are left for that base folder's programs to cover at their next start. If that base folder has since been deleted, or a different folder now sits at the same path, no program will ever cover them, and today nobody is told. Recovery run from another base folder should name each such number once, with its series and the old base folder, and must never cover it itself.

Recovery today, through recupera_numeros_nao_liquidados, hands a dead owner's unsettled numbers to the callback only when they belong to the base folder doing the recovery. Numbers recorded under another base folder are skipped on the assumption that the programs of that folder will settle them at their own next start. That assumption fails when the folder is gone, or when a different folder has been created at the old path. In both cases the numbers are never covered and never reported. This matters more now that numbering can share the user's store across base folders, so one journal can hold entries from several of them.

The fix belongs in the recovery pass. For an entry of a dead owner whose base folder is not ours, I check whether that folder still exists and is still the same folder. A path check alone is not enough for the "another folder at its path" case. The journal probably has to carry something that identifies the folder itself, and I still need to look at what it records today. If the folder is still there, the behaviour stays as it is: no alert, no cover. If not, each number gets one alert in the form "Numero N da serie S ficou sem liquidar na pasta base P, que nao existe mais ou e outra pasta: nao sera coberto; confira-o". The number is then marked in the journal so a later start neither alerts it again nor tries to cover it. Covering it from here would be wrong, because the caller's documents under that folder are not ours to cancel.

Several edge cases need care. Only dead owners are affected, because a live process of another folder keeps its numbers. The alert must be made once across processes, so the "already alerted" state has to live in the journal rather than in memory. The return value of recovery stays 0 and no number reaches the callback in any case.

The test should run three cases: the folder kept, the folder removed, and the folder renamed with a new one created in its place. A dead process leaves two unsettled numbers under the old folder, and a different base folder then runs recovery. In every case it should assert that nothing is delivered. It should also assert the exact set of new alert messages, which is empty when the folder remains and names numbers 3 and 4 otherwise. Finally, a second recovery in another process should cover nothing and alert nothing.